Several source files no longer match the project's formatter style. Long argument lists are wrapped early, trailing comments drift out of alignment, and some test tables pack several entries onto one line. Running the formatter produces churn. I want these files formatted the way the configured formatter lays them out, with no change in behaviour.

Here the settings-text test breaks the expected side of the late-declaration check inside the `Raw(...)` call. That puts the `Hex("00 00")` argument on its own continuation line, which is not where the formatter wants it. Judging from the other files, the configured column limit appears to be wider than this wrapping assumes. The formatter would rather break after `EXPECT_EQ(DecodeSettingsBytes(late_xml),` and keep the whole `DecodeBytes(Raw(..., Hex(...)))` expression on the next line.

I'm only re-running the formatter and accepting its layout, not hand-tuning any lines. Hand-tuning would just drift again. The same pass realigns trailing comments, splits packed case tables one entry per line, and rewraps signatures in the neighbouring files. Nothing semantic changes: the expected value, the bytes and the comment are identical. The check for this is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.